Group frames in our Qt UI currently take their look from whatever widget style is active, so their border and caption vary between platforms and themes. We want them drawn the same everywhere: an etched border with the caption placed over the top edge near the left, and a dimmed caption when the frame is disabled. Without this, the ported dialogs do not match the intended layout.

Frame is a QGroupBox subclass that is built from a parent and a caption and then shown. It has no painting of its own, so the current QStyle decides how the box and title look. That is where the inconsistency comes from. I could try a style sheet or a proxy style, but overriding paintEvent on Frame keeps the change inside this one class and gives me exact pixel control. If the frame is not flat, I draw a rectangle in the Mid colour with a copy in the Light colour shifted one pixel right and down, which gives the etched effect. When there is a caption, the top of that border drops to half the font height. Then I fill a background-coloured patch behind the text and draw the caption in WindowText, taking the Disabled group when the frame is disabled.

Edge cases: an empty caption puts the border at the top and returns early. A flat frame skips the border but still draws the caption. Mnemonics need to render, so I pass Qt::TextShowMnemonic. The text patch is the caption's advance plus four pixels, starting one average character width from the left. The class declaration needs a matching paintEvent override; that probably lives in a header I still need to check. A visual test should cover enabled, disabled, flat and captionless frames.